The 3-D filters are meant to accept the same image as both input and output. Each one does this with its own copy of the same few lines, which render into a fresh image and swap it into place. Gauss3DFun, Convolution3DFun, local_extreme, Midpoint3DFun, Laplacian3DFun and the block helpers all repeat this code. It is easy to get wrong or leave out when a new filter is written. I want every 3-D filter to handle output-equals-input in one uniform way. I also want a test showing that for each filter, filtering in place gives exactly the same result as filtering into a separate image.

Right now each function that may be passed the same CImg as in and out opens with an identity check, `&out == &in`. When it matches, the function calls itself into a local `fresh` image, swaps `fresh` into `out`, and returns. Aliasing matters here because these functions call assign_checked on out and then clear it or write it row by row while still reading in. Convolution3DFun even zero-fills out before touching in. So without the detour, an in-place call would read data it has already overwritten. The guard itself is correct, but the same six lines sit in Gauss3DFun, Convolution3DFun, local_extreme, Midpoint3DFun, Laplacian3DFun, block3::filter_rows and block3::reduce_into.

I'll put one helper, fill_aside, in the zel namespace in the block3 header, above the block3 namespace, so the filter source files can use it. It takes in, out and a callable that fills a given image. If out is not in, it returns false. Otherwise it runs the callable into a fresh image, swaps it into out, and returns true, and the caller just returns. Each call site becomes a single line that re-enters itself with the fresh target, so behaviour stays the same. A macro would also remove the repetition, but a template with a lambda keeps type checking and lets the template recursions in local_extreme and the block helpers pass their own arguments. The file with Gauss3DFun, Convolution3DFun and local_extreme then has to include block3.h. local_extreme still checks that n is not below -1 before the aliasing step, so that error comes first either way.

The test should cover LowPass3D, Midpoint3D, Sobel3D, NonMax3D, Laplace3D, Gauss3D, LocalMax, Conv3D with a box kernel, and Mask3D. For each one, it runs the filter on a nonuniform volume into a separate image, runs it again with v as both arguments, and requires the two results to be equal. Some of these filters probably get their aliasing guard through the block helpers rather than a check of their own.